The valuation, ranking and standings routines take the UI's dialog object and read display settings from global program state. Because of this, the benchmark harness has to build a dialog stub just to time them. The routines should work without any UI. They should take the inflation and reserves settings as explicit inputs, and callers should decide how to show failures. The benchmarks should keep measuring the same work.

Right now the benchmark calls calcDollarValues with env.dialogs and a "B" mode string that the function ignores. It calls calcRanks and calcStandings with env.dialogs, and loadSgpDenominators with the state plus dialogs. These routines are moving to a UI-free signature. calcDollarValues now takes a session and a showInflation flag and returns an Outcome<Done> instead of a bool. loadSgpDenominators likewise takes only the session. The benchmark has to follow that. I pass env.state.showInflation and env.state.includeReserves explicitly, so the measured work doesn't change. I call .ok() where the ternary needs a bool.

I could wrap the results with shown() the way the CLI does. A benchmark has no use for messages, though. A plain ok check that feeds SkipWithError is enough, and it keeps dialog code out of the timed loop. I still need to confirm that calcRanks and calcStandings have the new signatures I'm calling. I also need to check that calcStandings' return value still converts to bool in the negated condition. The regression to guard against is simple: the auction and snake branches must still run the same valuation, and any failure must still skip the benchmark.